The picture of the day is saved under a fixed name in the shared temporary folder, where another user on the machine can place a file or link first. It should go to a folder that only the current user owns and can enter.

Today `PictureTempPath` is simply `TempDirectory()` plus "Zorvane_POTD". I'll prefer the runtime location when it exists. Otherwise I'll use a per-user folder in temp, named with the uid. That needs a helper that creates the folder with mode 0700 and then checks what is actually there. I ignore the `mkdir` result, because an existing folder is fine. I use `lstat` rather than `stat`, so a planted link is seen as a link. I accept only a directory owned by `getuid()` with no group or other bits set, and return it with a trailing slash, or empty otherwise. `QDir::mkpath` would follow links and check nothing. I won't chmod a loose folder, since it may not be ours. An empty result leaves `PictureTempPath` empty, and I still need to look at how callers treat that. The download itself should also stop writing through links.

Tests should pin down four things: a fresh folder has no group or other read bits, a second call finds the same folder again, a link under the name gives an empty result, and a folder others may enter gives an empty result.